The header's note on fork() says it waits for "the call in progress", as if only one library call runs at a time. It does not say how a fork relates to a call that waits for a long time. Programs that fork while other threads use the library need the exact rule. The wanted rule is that a fork never lands in the middle of any call.

Today the KR_IrqCallback comment says a fork waits for the call in progress and never for a callback. On the library side, BeforeFork simply takes g_gate with lock(). The child calls ForgetOtherThreads and then unlock(). The gate is being reworked into fork-specific entry and exit (EnterForFork, LeaveAfterFork, LeaveAfterForkInChild). That matches a model where several calls may be in progress together, so a fork has to wait for all of them, and the singular wording is wrong. The real point is waiting calls. A call such as a long wait probably lets other calls through while it sleeps. A fork that arrives in that window must not slip in mid-call. Only a fork that was already pending before the wait began may go first.

I am keeping the claim that callbacks are never waited for, since they are the program's code. I am also keeping the claim that the child starts with no interrupt thread. The library's own comments must say the same plural "calls in progress". A test should cover two cases. A fork started during another thread's long wait blocks until that wait returns. A fork already requested before the wait proceeds ahead of it.